A screenshot run steps the app through every frame up to the captured one, and each of those frames is fully rendered. With a software renderer, this drawing of frames nobody sees takes most of the run's time. The earlier frames still have to happen as they do on screen, so the model advances and the glyph pages and finished pictures are in the same state at capture. Only the captured frame needs to be drawn.

Today screenshot_steps requests an immediate repaint on every step and, once the clock reaches the picture, freezes the shot and sets app.window.capture to a ScreenshotJob. Every frame before that is built by ImGui and also rendered and presented. I can't skip building those frames: the painters move the model forward and fill glyph pages and finished pictures, and the capture has to match what the screen would show. So the frame is made in full and only its draw output is dropped.

ImGui already offers a place for this. A RenderPost context hook runs after ImGui::Render, and there I can empty the draw data: clear CmdLists, CmdListsCount and the vertex and index totals. According to the behaviour the new comment relies on, the runner then renders and presents only when the frame before showed something, so mostly nothing is drawn. The hook removes itself after one use, so it touches exactly one frame. At the end of screenshot_steps I install it only when capture is still unset. I check ctx->Hooks first so I never add it twice, and I do nothing if there is no current context. I prefer this to putting a flag in the renderer or the window layer, because it keeps the change inside the screenshot code and leaves the ImGui frame untouched until it is finished.

The clock test should assert that draw data exists every frame, that it is empty on frames without capture, and that the captured frame has vertices. Some pixel-margin tests elsewhere look fragile and probably need their tolerances tightened off exact edges. They are worth a look while I'm in here.